The host-level test sources wrap almost every string in QStringLiteral: paths, menu keys, command-line flags, JSON field names, expected entry names. The wrapping makes short assertions long, pushes calls onto several lines and hides what each test checks. I want these tests to use plain string literals wherever a QString or QStringList is expected, so they read as plainly as the scenarios they describe. Test behaviour must stay exactly the same: the same paths, the same menu lookups and the same expectations. Production code is out of scope.

In the new-file tests every QString literal goes through QStringLiteral. That covers the folder suffixes added to testHome(), the "--target" flag in the argument lists, the menu keys given to childTagOfKeyInMenu and tagInHostMenu, the resource name and extension given to platform::Bundle::resourceData, and the file names in the expected QStringList of the Unembed test. None of these strings is on a hot path. They are built once per test. The compile-time QString data that QStringLiteral provides does nothing useful here, and it makes several calls too long for one line, so the formatter splits them, as with the tag lookups and the "save panel: " assertion.

Plain literals only compile if the test build allows implicit conversion from const char* to QString, which means QT_NO_CAST_FROM_ASCII and related macros must not be defined for these targets. I still need to check the test build flags. If the conversion is disabled there, this cleanup cannot work without changing them. With Qt 6 that conversion decodes as UTF-8. Every string in this file is ASCII, so nothing changes for them. The Unicode case is elsewhere: a neighbouring test holds a replacement-character name written with a \u escape. As a narrow literal, it relies on the compiler's execution character set being UTF-8 so that it decodes back to U+FFFD. That is probably true for our toolchains, but it is the one spot worth re-checking.

Several expressions depend on overload resolution, and I want to keep them clear. testHome() + "/Documents" and "save panel: " + activate use the QString/const char* operator+ overloads. Braced lists such as { "--target", folder } and { localizedString("New File"), "Numbers Spreadsheet" } need the target parameter to be a QStringList so each element converts. The Unembed assertion keeps its explicit QStringList { "main.c", "tool" } so that EXPECT_EQ compares against a QStringList rather than an initializer list. QByteArray arguments such as the file contents and QByteArray("edited") are already plain and stay as they are.

I'm not removing QStringLiteral everywhere on principle. Where it wraps a macro like TARSEL_FINDER_PROGRAM, or where .arg() is called directly on a literal, as in the "%1 %2" format in the sibling test file, the wrapper still earns its place. A bare char array has no .arg(). So the rule is: drop it where a conversion happens at a parameter, an operator or an initializer, and keep it where a QString member is called on the literal.

The same treatment should go to the other host test files so the suite reads consistently. That includes the pick and exec tests, the headless dialog cases, and the shell-script tests that build their environment with "H=" + testHome(). In the headless file, a local shared() helper around QVMenuManager::sharedDefaults() is going away while the cases still call shared(). Something else has to supply it, probably a common test header, and I need to confirm that before the file will build.

No new test is needed, since this is a readability change. The existing tests are the check: they should compile without the wrapper, and every assertion should pass exactly as before. That includes the blank Numbers document coming from the bundle, the untouched "edited" file on the second pick, the single entry left in the folder, the activation panel text in stderr, and the Unembed result of main.c and tool side by side under the parent.